QuillonGuardedValue depends on std::timed_mutex so that load() can give up after 200 milliseconds and return a default T. We want it to work on a plain mutex, keeping the same bounded wait and the same fallback for readers.

Today load() builds a deferred unique_lock on a mutable std::timed_mutex and calls try_lock_for with 200 milliseconds, returning T() when that fails. Moving m_ to std::mutex removes try_lock_for, so I have to rebuild the timeout myself. I construct the lock with std::try_to_lock and set a steady_clock deadline 200 milliseconds out. Then I loop: while the lock is not owned, I return T() once now reaches the deadline, and otherwise yield and try again. Using steady_clock keeps wall-clock jumps from stretching or shortening the wait. Yielding in place of sleeping keeps the lock grabbed as quickly as possible once it frees up, at some CPU cost under contention.

store() and the comparison operators probably lock m_ normally, so they should still compile with std::mutex, though I will check store() in case it uses a timed call as well. Tests should cover two things. A plain load() must return the stored value. A load() made while another thread holds m_ for longer than the deadline must return T() and not block.